An output file that already exists can end up neither old nor new if the run stops between records: new records followed by leftover old content. A floating-point fault can also lose later units' records, because the fault handler's close releases memory in a possibly damaged heap. Each file should always be either untouched or an exact prefix of its new content.

Today `write_unit_record` appends the first record and its terminator, and only then calls `stream_cut`. It ignores whether the cut worked. If the run ends before the cut, or the cut is refused, the file probably holds new bytes over old ones with the old tail still there. So I move the cut ahead of the first append and end the run with `generate_error(1)` if it is refused. Nothing is pending at that point, so the fatal close cannot write over the old file. After the first record I call `stream_write_out` at once, so the file holds exactly that record. I also set `stream.positioned` at open from `platform_has_positions`, and to false for the standard streams. The cut probably needs that flag, which I still have to confirm. The comments on `close_output_unit` also need updating.

For `handle_fpe`, the fault often follows a stray store into the heap. `close_all_units` frees each unit's block, and one bad free could abort the run before later units are written. Making the release more careful is not enough. The new `close_all_handles` first writes out every unit, then closes every non-standard handle. It frees nothing, and the process exits right after. Tests should check three things: a longer old file with one record written holds only that record, a refused cut leaves the old file intact with status 1, and a fault with several open units writes out every unit's records.